The simulator can't reproduce a unit that is plugged in and listed but that the system refuses to open, for example because of a missing udev rule or group. Both the GUI and kdmctl need to explain this case, so the simulator should be able to present it. Add a `no-permission` value for KDM9_SIM_FAULT.

Today SimTransport::Options can only describe a unit that is present and opens, or one that is absent. SimTransport::open answers "No such device" when the unit is absent, has vanished or the path differs, and otherwise hands out a handle. Nothing models the common real case where the device node exists but open fails with "Permission denied". I'll add an openError string to Options, empty meaning the unit opens. open returns that string after the absence check, so a missing unit still reports "No such device". A separate setOpenError lets the simulator's fault handling switch it on after construction. I'm using a string rather than a boolean so a test can supply any reason, though "Permission denied" is the one in use.

On the wiring side, parseFaults gets a "no-permission" kind, and the KDM9_SIM_FAULT warning text needs to list it. Tests should check three things. First, kdmctl list names the unit with "cannot be opened: Permission denied". Second, a command sends nothing and points to the udev reload. Third, Form1 shows its explanatory box only for the refused unit, not for a unit that opens or for no unit at all.